Asking the text cache for a file that does not exist is slower than it needs to be. The cache skips its lookup and falls through to the full read path, with all its path work, only to report the file missing. That case should be answered cheaply.

Today `TextCache::read` calls `stamp_of`, and the cache lookup runs only if the `stat` succeeds on a regular file. If `stamp_of` fails for any reason, including plain nonexistence, the code goes on to what is probably `read_file`, which does path work and then sets `missing`. `stamp_of` already makes the `stat` call that knows the file is absent, but it returns only a bool, so that fact is lost. I want `stamp_of` to report, through an optional out-parameter, whether the failure was `ENOENT`. Then `read` can set `missing` and return an empty string right away, which is what `read_file` would answer anyway. The default of `nullptr` leaves other callers unchanged.

Only `ENOENT` takes the shortcut. Permission errors and non-regular files still go the old way, so their handling stays with `read_file`. Because the cache block no longer depends on `stamp_of` succeeding, `now` stays default-constructed when the stat fails for other reasons. I need to check that such a stamp can never match a cached entry. Tests should pin down that a nonexistent path gives `missing` true and an empty string, and that a directory or an unreadable path still behaves as before.